Reading a netlink dump datagram currently walks its messages with the classic header macros: a signed int byte count, and a pointer stepped forward by each message's aligned length. That mixes signed and unsigned comparisons, narrows the datagram size to int, and can step the pointer past the end of the buffer. I want the walk to stay inside the datagram with unsigned arithmetic, and keep the same results. A well-formed datagram should still report More or Done. A message whose length is shorter than a header, or longer than what is left, should still report Failed.

Today ReadDumpPart casts datagram.size() to int and loops with NLMSG_OK and NLMSG_NEXT. NLMSG_OK compares the unsigned nlmsg_len against that int. NLMSG_NEXT subtracts the aligned length from left and moves header forward. When the last message's length is not a multiple of the alignment, the pointer ends up past the span and left goes negative. After the loop, the code works out failure indirectly: if a header's worth of bytes is still left, some message must have claimed too much. That works, but it leans on signed wraparound and out-of-range pointers, and it hides why a message is rejected.

I'll walk a std::size_t offset instead. While at least sizeof(nlmsghdr) bytes remain, I read the header at that offset. If nlmsg_len is below the header size or above datagram.size() - at, I return Failed right away; the messages before it have already gone to each, as they do now. Otherwise I advance by NLMSG_ALIGN(nlmsg_len), clamped with std::min to the datagram size, which needs <algorithm>. The clamp means a final unaligned message never pushes the offset past the end. The skip for a foreign sequence, the error and interrupted checks, and the Done handling stay as they are. If the loop runs out, I return More; trailing bytes shorter than a header are ignored, as before. Tests should cover these cases: a multi-message dump, a last message with an unaligned length, a zero-length header, a length that overruns the datagram, trailing bytes shorter than a header, and a message with a different sequence that gets skipped.